During a render pass, if the colour gradient parameter is checked out but its stored value cannot be locked and read, the whole frame fails, even when the fill mode is solid and the gradient is never used. A solid fill should render normally in that case, and nothing should be logged. A gradient fill should still fail rather than draw without its colours. If the host refuses to check out the gradient parameter itself, the frame should still fail whatever the fill mode. Nothing may be left checked out or locked in any of these cases.

Today ReadGradient takes the checkout mutex, checks out UF3_COLOR_GRADIENT, and passes its own err to CreateGradientStdVecFromArb. A failed lock of the arb handle therefore becomes the function's result. InitParams then stops there and fails the render. The check-in still runs afterwards and only fills err if nothing failed earlier. So a gradient the solid fill never looks at can kill a solid frame.

The fix is to tell ReadGradient whether the gradient matters. InitParams already has the fill-mode popup in params by the time it reaches UF3_COLOR_GRADIENT, because the loop runs in index order. That is probably so given the test's log text, though it is worth checking that UF3_FILL_MODE really is read earlier. I'll pass `Popup(params, UF3_FILL_MODE) == UF3_FILL_GRADIENT` as a new `used` flag. Inside, the read error goes into its own readErr and is copied into err only when used is true and the check-out succeeded. A refused check-out still fails both modes, which is what the task wants. The check-in is left as it is, so nothing stays checked out. Skipping the read outright for a solid fill would also work, but it would change how many locks a render makes, and the fault sweeps count locks. Reading and then ignoring the error keeps those counts.

Tests should run both fill modes with the gradient's lock failed. The gradient fill should return PF_Err_OUT_OF_MEMORY and log it. The solid fill should return PF_Err_NONE, log nothing and leave p.gradient empty. Both should leave no check-outs outstanding and no locks held. A refused check-out should fail both modes. The fault sweep's lock refusal at the gradient-read position should follow the same split.